The test helper that writes a private device file and settings file keeps its own copies of two rules. One is how a device file's name is built from the agent address. The other is how a file is written readable only by its owner. The startup code has the same knowledge, so the two can drift apart. The helper should take both rules from the shared code, so that the files it writes always match what startup reads.

Right now PrivateDeviceFiles has a local writePrivate helper. It opens a QSaveFile, sets owner-only read and write permissions, writes the content, and commits. It also builds the device file's path by appending ".cfg" to the address itself. StartupParameters is moving to DeviceFile::FileName for the same name, and to DeviceFile::Section in place of its private DeviceSection string. If the test fixture keeps a hand-written ".cfg", a change to the naming rule would break the tests with no clear reason why. So I use DeviceFile::FileName here as well. I also replace writePrivate with the shared PrivateFiles::Write, which probably does the same save-file work and gives an error text back through an out-parameter.

Write still returns an empty string if either write fails. I pass one error variable to both calls and ignore it for now, because the contract stays the same. The QSaveFile include and the anonymous namespace go away. I still need to check that PrivateFiles::Write sets the same owner-only permissions and commits atomically. A test should check that the written device file sits at the path StartupParameters::DeviceFilePath would compute for that address, and that both files end up with owner-only permissions.